The archive index keeps each entry's data spread over parallel columns: paths, sizes, offsets, stored blocks and more. Every loader, operation and test has to keep these columns the same length and in step. Keeping a block as a place in an open file also needs its own load modes and its own side columns. That is easy to get wrong and awkward to check.

The index should instead be one row per entry. Each row holds the entry's record and, where the index carries it, its block, either as bytes in memory or as a place in a file. The data area should be present only when it was loaded.

The reader robustness tests need to express the same guarantees against that shape.

The robustness tests load truncated, byte-flipped and hostile archives in each mode of `kModes`. After a successful load, `ExpectConsistent` checks several things. It checks that `paths`, `storedSizes` and `dataOffsets` each have `index.count` items, and that `storedBlocks` has `count` items under `WithBlocks` and none otherwise. It checks that each block's length equals its stored size, that the summed block bytes do not exceed the file size, and that `dataArea` does not exceed the file size. The other tests compare `index.count` against expected counts and compare `index.paths` directly.

Once the index becomes a vector of rows, each row an `ArchiveEntry` plus a block source, the column-length checks have nothing left to test. A row cannot be missing a field. So those asserts go, and the count checks become `index.size()` compared with unsigned literals.

The two real guarantees must survive. The first is that a loaded block matches its record: in `WithBlocks` mode, `entry.block.size()` must equal `entry.storedSize`. That size is the length for a place and the byte count for held bytes, so the check holds either way. The second is that the reader never holds more than the file gave it. For that I sum only `entry.block.bytes.size()`, meaning the bytes actually in memory, and compare the sum to the file size. A place costs no memory, and an `IndexOnly` row has an empty block and adds nothing.

I considered keeping the block check for every mode and letting empty blocks pass by accident. I prefer to limit it to `WithBlocks`. In `IndexOnly` an empty block next to a nonzero `storedSize` is the documented state, not a mismatch.

The data area is now optional, so the bound on it applies only when it is present. The truncation test reads its size under `WithDataArea` after asserting the load succeeded. That relies on a successful `WithDataArea` load always setting the data area. The loader now decides between places and held bytes by whether `options_.lock` was passed, not by a separate mode, so that assumption should still hold for both kinds of load. It is still worth a look at how the fixture's `Load` passes the lock. Both the data area size and the file size are compared as `std::size_t`, which needs a cast from the source's signed size.

Path comparisons move to a shared `Paths` helper in the testing namespace, which the plain reader tests also use. That avoids rebuilding the path list in every test.

Other things must move together with this: the index header, the loader (its place-keeping modes and the internal error for places without a caller lock both disappear), the writer, the operations, and the other reader tests.

What the tests must keep pinning down is unchanged. Each truncation either fails with exactly one numbered error or loads all three entries, with a full data area in that mode. Random flips either succeed or leave the index empty with one of errors 51 to 54. The read-ahead index loads whole with the expected paths in every mode.